Kept texts are told apart only by a generation number, and each document counts its own from zero. A document opened later can therefore reuse a number that another document already used. Labels a tree still keeps from an earlier document could then pass as current. Generations should differ between documents and should still stay the same while nothing changes.

Right now DropChangedTexts bumps m_keptGeneration per document. Every parser starts at the same value, so the first batch of any document ends up with the same generation. A tree that caches labels by KeptTextsKey plus generation can't tell a fresh document from an old one. That matters when the new document lands at the same place in memory as one the tree still refers to. Salting the key with the object address wouldn't help, because the address is exactly what gets reused. So I'll draw generations from a single process-wide atomic counter. I'll also treat a zero generation as "never kept", so a document's first batch always takes a fresh number even when the page and its size look unchanged.

The header comment on KeptTextsGeneration needs to say that the value changes on every drop and differs between documents. A test should load one map, open a batch, and read the generation. A second batch on that same document must give the same value. A second loaded map must give a different value, and never zero.